The source tree has drifted from our formatter's output. Several files no longer match what the formatter produces. These include the file-reply fuzz harness, the upload and download routes, the frame tests, the config loader, the key routes and the launcher. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits during review. I want the whole tree brought back to formatter-clean with no change in behaviour, so future diffs show only intended edits.

This fuzz file has drifted in three places. The single-route add_routes call in build() opens a brace list on its own line and indents the lambda body under that line instead of aligning it with the nested initializer. In check_file_reply, the 206 bounds check, which tests whether s differs from size, a exceeds b, or b reaches size, is one line that runs past the column limit. The switch's default label also shares a line with its fuzzing::finding call, and the formatter wants that call on its own line. These are exactly the rewrites the formatter makes, so I will take its output as it is rather than hand-tune a layout it would only undo next run.

The same pass touches the other files. The launcher's includes get regrouped so httplib.h sorts with the other angle-bracket headers, and a stray blank line goes. Long calls in the config loader and the launcher's setenv get wrapped. The JSON return in store_uploaded_image and the route tables in the frame tests get repacked. None of this changes tokens. It only moves whitespace and line breaks, and the launcher includes only change their order and grouping. The include move is the one spot worth a second look, since reordering headers can matter in principle. Here it only moves httplib.h next to the system headers, which probably has no effect, but it still needs a build to confirm.

I won't add a test. What should pin this down is that the existing suite and the fuzz harness still build and pass unchanged, and that running the formatter again on the result produces no further edits.